Several test files each define their own identical helper that loads the default preset file and expects it to load. This duplication means any fix or change to how tests get the default preset must be made in several places. Tests should share one definition instead.

Right now this test file has a file-local defaultPreset() in its anonymous namespace. It builds a Preset, calls loadPresetFile(kDefault, p), wraps the ok flag in EXPECT_TRUE and returns the preset. The CLI commands test carries the same function, using qob:: qualifiers at file scope. Duplicated helpers like this drift apart over time. The natural home for them is the tests/support area, next to TestFiles.h, which already provides kDefault.

I'll move the helper into a new support header, TestPresets.h, include it in both test files, and delete the local copies. I keep the name and behaviour unchanged so the call sites don't change. The shared version must still use EXPECT_TRUE and not an ASSERT. ASSERT can't be used in a function that returns a value, and a load failure should still be reported at the caller's test. One more thing to check: a namespace mismatch, such as the helper living in qob::test versus global scope, could make the unqualified calls ambiguous or fail to resolve. The existing tests already cover it. They should keep passing against the real default preset.